Ray collection in the triangle index recomputes a normal-cone bound at every visited node with inverse cosines and cosines. This is a hot path during ray queries, so that per-node work costs time. The bound should come from plain arithmetic on the cosines already at hand. The pruning must stay exactly as conservative as now, including for cones wider than a hemisphere, and ray results must not change.

In CollectRay I take the cosine between d and node.axis, turn it and node.coneCos into angles beta and alpha with std::acos, and then take std::cos of beta ± alpha against a half-pi constant. That is two inverse cosines and a cosine per node per ray, only to get a lower bound on |cos| between d and the cone's normals. The sum and difference formulas give the same bound directly. The cosine of beta plus alpha is cb·ca − sb·sa, and the cosine of beta minus alpha is cb·ca + sb·sa, where the sines come from sqrt(1 − c²) on the clamped cosines, so the root never sees a negative argument.

Testing signs of cosines is not the same as comparing angles, though. A positive cb·ca − sb·sa implies beta + alpha is under 90 degrees only if beta + alpha cannot exceed 270. Likewise, a negative cb·ca + sb·sa implies beta − alpha is above 90 only if beta − alpha cannot fall below −90. Both hold once alpha is under 90 degrees, so I require ca > 0. A cone wider than a hemisphere leaves c at 0 and prunes nothing, which matches what the angle version did in that case. The 1e-6 slack and the maxAspect test stay as they are. A test should compare the new bound against the acos formulation over random axes, directions and cone widths. It should include coneCos at or below zero, d parallel and antiparallel to the axis, and beta ± alpha near 90 degrees. It should also check that ray queries still match a brute-force scan.